The demo test that checks every registered layout writes rows only runs three deliveries: initial load, budget, and monthly. A fourth delivery kind, tempestivos (the timely-reporting delivery, taking a date), exists but is never exercised. Its layouts are skipped, so an empty output there goes unnoticed. The test should cover this delivery as well.

Today everyLayoutWritesRows disconnects the database and calls deliver for three argument lists: "--carga-inicial", "--orcamento", and "--mensal 01 --seq-conciliacao 1". It sums the rows it gets per file, then reconnects. It then walks generator::registeredLayouts(), maps each layout to its file through findLayout, and skips any file that no delivery produced. A layout that appears only in the tempestivos delivery is therefore always skipped, even if its file came out empty. I add a fourth list, "--tempestivos" with the date "15/01/2024", to the same loop, so its files land in the rows hash and get the same zero-row check against kAlwaysEmpty. I also change the comment to say "four". The date probably has to fall within the demo data so that rows actually appear.

The lookup now calls fileName() as a method rather than reading a field. That suggests the layout descriptor's API changed elsewhere, probably because the file name now depends on the delivery. I still need to confirm this compiles against the new accessor. If any tempestivos layout is legitimately empty with the demo data, it has to go into kAlwaysEmpty. Otherwise the test should fail whenever a tempestivos layout writes nothing.